Several rough edges show up around the program's windows. When a station is pre-listened, the stream status window opens underneath the always-on-top PFL player and cannot be seen. Saving settings in a session where the PFL player was never opened writes a design volume instead of the volume read from the settings file. Some callers need to bring the file search window to the front, but the only action available toggles it and can hide it instead. Sound systems that gave no answer at start-up should be reported once the first settings load finishes.

At present the program's windows get their hooks in one place. The PFL player is created and handed straight to PlacePFLPlayer. PlaceStreamStatus gets only the net radio window, and its ShowStreamStatus hook shows and raises it. The settings source for the PFL channel volume reads window->Player().Volume() whenever the window still exists. The search window has only ToggleSearchWindow. The first-load step of the settings start-up closes the splash and does nothing more.

The volume fault comes from the order in which things happen. TFPFLPlayer puts Options.Volume into its slider and player only in its first showEvent. If the operator never opens the window, the player still holds whatever it was built with, and a save writes that. The window now has VolumePosition(), which returns the Options value until the first show and the slider position after it. That is the right source: it is what the operator sees, and it leaves a value read from the file untouched when the window stays closed. Reading the slider in every case would also be wrong before the first show, so I keep the firstShow_ guard inside the window and do not repeat it here. The new restart test, WindowsNeverShownKeepTheValuesRead, pins this down. It writes PFL volume 80, never shows the window, saves, and expects 80 back, along with the search folder and the channel volumes, which change elsewhere.

The status window is hidden because the PFL player carries WindowStaysOnTopHint. Raising the status window does not lift it above a stay-on-top window. Giving the status window the same hint would only move the problem, so I keep it clear of the player's frame instead, using KeepClearOf from the window-frame helpers. To do that, PlaceStreamStatus needs the player. CreateWindows keeps it in a local, pfl, and passes it to both placers. The lambda holds it as a QPointer<const TFPFLPlayer>, so a player destroyed before the status window sees a null pointer rather than a dangling one. I still need to check that KeepClearOf accepts null. The call goes after show() so the status window has its real geometry, and before raise().

For the search window, ToggleVisible hides a window that is already visible and not minimised. That is wrong for a caller that simply wants it shown. TFSearchFiles now has ShowInFront, which shows, restores if minimised, raises and activates. I expose it as ShowSearchWindow next to the toggle, with the same null check on FSearchFiles. Like every other hook, it must be reset in the ProgramWindows destructor so that nothing calls into destroyed windows after teardown.

Reporting unanswered sound systems belongs in firstLoadDone, after CloseSplash. There, any message box is not stacked behind the splash, and the main window exists to act as its parent. I pass TheProgram().FMainZelmar. The exact text and conditions live in ReportUnansweredSoundSystems itself, and I need to confirm it stays silent when every system answered. The restart test expects no message boxes on a quiet machine, and the exit test expects only the exit question.

Beyond the restart test, a test would be useful that shows a stream status while the PFL player is visible and checks that their frames do not overlap. Another should check that ShowSearchWindow leaves an already visible search window visible, where ToggleSearchWindow hides it.